The process-wide state and shared interned strings of the attribute-type module are hard to read at call sites. The global is called just `g`, and the shared strings sit in a `str` namespace with names like `name_`, `class_` and `init` that do not say which are dunder names. This makes them easy to confuse with locals and with each other. The state and strings should have clear, searchable names that show what each one holds, with no change in behaviour.

Right now this file defines `State g` and a `str` namespace of `PyObject*` globals: `empty`, `attrtype`, `attrname`, `sync`, `options`, `allownone`, `name`, `attrvalue`, `init`, `class_`, `name_`, `underscore` and `dash`. The `shared_strings` table ties each one to its text and ends with a null entry. The trailing-underscore names are there only to avoid clashing with keywords or with `name`, and they hide that they hold `__class__` and `__name__`. A one-letter global `g` is also awkward to grep for.

I'll rename the global to `g_state`. I'll flatten the namespace into prefixed globals such as `str_empty`, `str_attrtype` and so on, and use `str_dunder_init`, `str_dunder_class` and `str_dunder_name` for the dunder names. I'm flattening rather than keeping `str::` with better member names because a prefix reads the same in every file and can't be shadowed by a local namespace alias. The texts and their order in `shared_strings` stay the same, and so does the terminating `{nullptr, nullptr}`. The header has to match: its `extern State g` and `namespace str` declarations need the new names. Every type file that uses `str::empty`, `str::underscore`, `str::dash` or the keyword strings needs updating too. A build of every attribute file is the real check. The existing tests should pass unchanged, and the ones that matter most cover the defaults, the keyword parsing and the underscore-to-dash event naming.